Every upload is recorded as a history row that includes a SHA-256 of the bytes that were served. Right now that hash is computed inside the block-serving path, so each block sent to a recorder first pays for hashing, and that adds to the transfer time. The row should keep the same hash of what was actually served, computed after the upload instead of during it. If the file on disk no longer matches what was served by the time the hash is taken, for example because it was renamed over, the row should not record a wrong hash.

Today RecordingSessionHost keeps a Sha256 member. It resets it in UploadStarted and again in RequestAccepted, because a recorder that asks again is served from the start. BlockServed feeds every block into it while holding the mutex, before passing the block on to the inner host. EndRow then writes the hex into the row when anything was served, or when an empty image completed. This means the hashing runs on whichever thread serves blocks, inside the critical path of the transfer.

I want to move that work onto the history's writer thread. To do that, RequestAccepted needs to tell hosts which image the blocks come from, so I add a shared_ptr<ServedImage> parameter to the SessionHost interface. That parameter also has to be threaded through TerminalHost and the recording host's forwarding to m_inner. The recorder keeps the pointer instead of a hash. EndRow captures the image and m_bytesServed into a deferred callable and passes it to UploadHistory::Finish. Write then runs it just before the row is written. The callable asks the image to ReadBack the served length and hashes what comes back. If ReadBack reports the bytes are not the same, the sha256 stays empty rather than being wrong.

The alternative of hashing a fresh read of the path at row end would silently hash a replaced file, so reading back through the served image is the better choice. Edge cases to keep: the existing served condition, which means a request with no bytes produces no hash unless it completed empty; a re-request replacing the image so only the last request's bytes count; and m_image reset in UploadStarted and EndRow so a stale image does not leak into the next row. Tests should pin down several things. The completed hash must still equal the file's SHA-256. A repeated request must hash only its own bytes. A file renamed over after serving must give an empty hash.